The generated game code names its per-kind arrays in more than one place. The group tables and loop counters (gr_obj/kr, gr_fon/krf, gr_text/krt, gr_line/krl) and the sprite arrays act and fon are written out by hand in the code fragments and again in the formula word table. A rename or fix in one place can leave the other out of step. Each of these names should be defined once per object kind.

Right now the fragments header builds "[gr_obj[n][krn]]" and its kin through a local group helper. It is given hand-typed table and counter strings for each kind, and act and fon prepend the literal "act" or "fon". The formula word table spells the same prefixes again as raw strings, such as "act[gr_obj[" with "][kr", and "fon[gr_fon[" with "][krf". Nothing ties the two sets together, so a typo in one silently produces Java that indexes the wrong counter. I'll pull the names from the per-kind record that GameNames.h provides. loopIndex takes an ObjectKind and builds the bracket. gameNames(kind).objects gives the act or fon array name. In the word table, a looped helper builds the three pieces from names.group and names.loop, and with loopIndex in the fragments the local group helper can go.

The output text has to stay byte-identical. A test should check that activeIndex(3) still yields "[gr_obj[3][kr3]]" and that act(3) gives "act[gr_obj[3][kr3]]". It should also cover backgroundIndex, textIndex and indicatorIndex with their krf, krt and krl counters. For the words, X[объект should expand exactly as before, with ".getX()" after the closing brackets, and текст and индикатор should end at "]]" with nothing after. I'll keep the fragment function names so callers don't change.